Today every DOS drive letter must map to a host directory. Users also want to mount a FAT disk image file as a drive, using an "image" key in the drive map, so that old floppy and hard-disk images are usable as they are. For image drives, path resolution and host-path lookup need to behave correctly.

In this file, HostPath always resolves a DOS path through Locate into a host entry under the drive's root. DosPartsOfHost works the other way: it scans drives A to Z for the longest root that contains a host path. For an image drive the root is cleared when the drive is brought into use, so its empty root must not match anything, and no host file lies inside an image in any case. I skip any drive whose mapping.image is set in that scan. In HostPath I check fat::OnImagePath first and hand the whole request to fat::HostPath. That matches how the other entry points (MakeDir, GetAttr, FindFirst, Open) route image paths.

The alternative would be to let Locate understand images. That would drag FAT logic into every host-path routine, so an early dispatch is cleaner. FullPath stays as it is, since it is a DOS-side operation.

Tests should cover three things. HostPath on an image drive returns whatever fat::HostPath reports. A host path never maps back to an image drive letter. Host-drive lookups still pick the longest matching root.